Saving a file, or renaming or removing one, fails on some network and user-space file systems. The reason is that syncing there is refused as unsupported (EINVAL, ENOSYS, EOPNOTSUPP). The data has already been written and the file system simply has no way to sync it. That should count as success, not as an error the user has to deal with.

At present there are two separate fsync loops. In sync_folder, the loop retries on EINTR, and any other errno makes it call fail with the path and the message "changed, but the change may not survive a crash". In write_file, the loop after write_all sets ok to false on any errno except EINTR. Both treat EINVAL, ENOSYS and EOPNOTSUPP as real failures. Those errors mean the file system cannot sync at all, so there is nothing to wait for. Reporting them as failures breaks writes and renames on file systems that otherwise work.

I don't want to add the same errno test to both loops. Instead I'll write one static helper, sync_fd. It retries on EINTR, returns true on the three "cannot sync" errors, and returns false with errno left as it is otherwise. sync_folder then only calls fail when the helper returns false, and its strerror(errno) still reports the real error. In write_file, the line ok = ok && sync_fd(fd) keeps the short-circuit, so no sync is attempted after a failed write. The existing saved = errno still captures the error for the close handling. A test should fake or pick an fd whose fsync returns EOPNOTSUPP or EINVAL and check that both paths succeed, and that an EIO-like error still fails with its message.